The rebuild and frame benchmarks, along with the realize-only benchmark, report wall-clock time for each iteration. On a shared build or CI machine those numbers move with whatever else the host is running, so two runs of identical code can disagree badly and real regressions get lost in the noise. I want the per-iteration figures to count only the work the GUI thread itself does: building, realizing, laying out, freeing and painting. That way results can be compared across runs on a busy machine. The file's header comment should also say what the times mean.

Right now `run` and `run_realize_only` take `std::chrono::steady_clock::now()` before and after the measured section and pass the difference to `state.SetIterationTime`. That is elapsed wall time. The measured section in `run` covers `window.run_updates()`, and for whole frames also the `DeferredDelete` flush and `window.grab()`. In `run_realize_only` it covers `qthost::realize`. Wall time also takes in every moment the OS scheduler gives the core to another process, so on a shared host the figure largely reflects the neighbours' load. All of the work being timed runs on the GUI thread, so the CPU time of the calling thread is the quantity that matters.

I'll add a small helper, `thread_seconds()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Both timing sites then call it. The `<chrono>` include becomes `<ctime>`. I'm choosing per-thread CPU time over `CLOCK_PROCESS_CPUTIME_ID` because Qt can have helper threads, and their time would leak into the total. Google Benchmark's own CPU-time column is not the right tool either: these benchmarks use manual timing so that `sender.send` and the trailing `processEvents` stay outside the window. `SetIterationTime` keeps that exclusion and only changes what the clock measures. Converting the timespec to double precision is fine at nanosecond resolution for iterations of this size.

There are edge cases to watch. CPU time leaves out time the thread spends blocked. If `grab()` or realization ever waits on the display server or another thread, that wait disappears from the number. This is probably acceptable, because the aim is the toolkit's own cost, but the header comment should state plainly that these are GUI-thread CPU times. The clock is POSIX-specific, so a non-POSIX build would need a look. To check the change, a run under artificial load on other cores should give stable iteration times, and the ratios between the all/one/none-changed cases should stay roughly where they were on a quiet machine.